When a page is rendered into a caller's bitmap, the caller gets the pixels only after the whole page is drawn. By then the rows have left the CPU cache, so any pass over them runs from memory. Callers want to be told about each band of rows as soon as it is finished, top to bottom, so they can process those rows while they are still cached.

Today TMuFile::RenderPage takes the page, size, row width, buffer and a use counter. It loads the page, prepares fonts and calls page.RenderTo in one go. RenderTo now draws band by band from a display list and can report each band through a RowsDrawn callback. The band height is about 256 KB worth of rows, and never fewer than 16 rows unless the page itself is shorter. TMuRenderer::RenderPageInto already passes a callback down. So this header needs RenderPage to accept a const RowsDrawn& and forward it to RenderTo. It should default to empty so that existing callers still compile and render as before.

I am adding a parameter rather than an overload, because the body stays the same apart from forwarding. The comment should say the callback is told of each band as it is done. One edge case: if a later band fails, earlier rows are already written. RenderPageInto's comment covers that. LastUse is set only after a successful render, and an exception still propagates as MuError or MuPageLoadError. A test should pin down that the bands come in order and are contiguous, that together they cover exactly [0, height), and that an empty callback still produces a complete page.